On large grids the A* planner is slower than it needs to be. Every neighbour it looks at costs several scattered memory reads, and clearing between searches does work out of proportion to what the search touched. Searches should run faster on big maps, with the same paths and the same tie-breaking order as now.

Today the planner keeps a cell's cost in the float array `grid` and the index of its node in a separate `cellNode` array. So for every neighbour, Visit reads two arrays and then goes to the node in the pool just to compare g. It also reads request fields through `this` after writing nodes, so the compiler probably reloads them each time. I am merging cost, node index and a copy of the node's g into one Cell struct. A dearer path into a known cell is then turned away from one cache line, without touching the node. The struct beats adding a third parallel array, which would only add another stream. Expand and Visit will take a small Frame that holds the grid pointer, dimensions, goal, weight, diagonal factor and the diagonal flag as copies. The edge case is that Cell.g must be written everywhere a node's g is set or improved, starting with the start node in StartSearch. Otherwise the early rejection goes wrong.

BuildGrid allocates one array and initialises node to -1. ReleaseGrid frees just that array. CellCost returns `.cost`. Clear resets only the cells and closed buckets of handed-out nodes and gives back all of `pool.nextFree`, rather than walking every bucket. The open list's move to a packed rank and a four-way heap goes alongside. Tests should pin identical paths and costs against the old code on weighted grids, including equal-key ties. They should also check that a second search after Clear starts with all cells free and an empty closed set.